Two things go wrong when mail is sent over SMTP. First, a server that refuses the message itself, answering the end of the data with something other than "250", is reported as a dropped connection. The user is then told the link broke when in fact the server turned the letter down. Second, the default mail sender ignores the OpenSSL environment variables that name the system's certificate file and directory, so a store set up that way is never used. The user should instead get a distinct "message not accepted" error, and the default sender should honour those variables.

FaultOf maps libcurl codes to MailFault. Today CURLE_WEIRD_SERVER_REPLY falls into the same group as send and receive errors. In that group, only a detail naming "RCPT failed" or "MAIL failed" becomes Refused, and everything else becomes Dropped. A "DATA failed" detail and an odd reply to the end of the message therefore both come out as Dropped. The fix needs a new fault, Rejected, in the header's enum. Rejected is meant for the server refusing the message, while Refused stays for the sender or a recipient. WEIRD_SERVER_REPLY gets its own case returning Rejected, and inside the send/receive group a "DATA failed" detail also maps to Rejected. That keeps the existing detail-sniffing approach rather than adding a second classifier. FaultText in the dialog code needs a Hungarian line for Rejected.

For the certificate store, the transport already honours settings_.ca_file through CURLOPT_CAINFO, but nothing fills it from the environment, and there is no directory counterpart. I'll add a ca_dir setting passed as CURLOPT_CAPATH when it is non-empty. I'll also add a static SystemStore() that reads SSL_CERT_FILE and SSL_CERT_DIR through std::getenv, treating an unset variable as an empty string so the matching option is not set. Mailer() then builds its default transport from SystemStore(). Because that transport is a function-local static, the environment is probably read only once, at first use.

Tests should pin down a loopback listener that rejects the message and yields Rejected, plus the Hungarian error box for it. Another test should show SystemStore() picking up SSL_CERT_FILE: with the variable pointing at the test server's certificate the send succeeds, and without it the result is Certificate. That test must restore the variable afterwards.